The reminder store re-prepares the same SQL every time it polls the database on each tick: the data version check, the due-in-window query and the per-day query. Preparing costs more than running them. These hot queries should be prepared once per connection and reused.

Right now dataVersion, dueIn and onDay each build a fresh Statement from a constant SQL string. They run at every tick, and each one is finalised when it goes out of scope. Since sqlite3_prepare_v2 probably dominates the cost of such tiny queries, I want the connection to hold one persistent prepared statement per SQL string. Keying by the string's address works because kDueInSql, kDaySql and the pragma literal live for the whole program. I opt into this at the three call sites with a tag overload on Statement rather than caching every statement. That way, one-off or dynamically built SQL keeps the old prepare-and-finalise path, and the lifetime rule for the key stays explicit.

Edge cases. If the kept statement is already being stepped, for example during a nested use while remindersOf iterates, or if it fails to prepare, the connection returns null and Statement prepares its own as before. On destruction a kept statement must be reset and have its bindings cleared, not finalised, so it holds no read lock on the file. The connection finalises everything it keeps before closing. What happens to kept statements when a failed open is retried probably still needs a look. A test should pin down that repeated calls return the same results, that bindings from one call don't leak into the next, and that a nested use while one is busy still works.